Checking a course becomes very slow when a section's question file holds many units. The check looks up each unit, and each similar-problem variant, in that one file separately, so the work grows far faster than the file does. The check also hides faults. Today it only points out a "[[" key line that comes before the unit's "]]". A block left open, such as a "<<dummy" or "<<hint" with no ">>", goes unreported. The check should take time in line with the file's size and should report every broken place in a unit, in line order.

Today `CourseChecker` reads the section's question file with `ReadLines` into a vector of strings. For each unit it calls `CheckUnit`, which runs `ParseUnitBlock` over the whole vector with that unit's key line. It then calls `ListSimilarProblems` on the same vector to find that unit's variants and checks each one the same way. Both lookups probably scan the lines from the top for a key. With a file of N lines and U units that is about N×U work. For a section of tens of thousands of units, which is what a benchmark should build, that becomes the main cost of the check.

I want the file read once and indexed once per section. After that, each unit's reading and its list of similar problems is a lookup instead of a search. The course menu and the lesson listing do the same scans, so they should use the same index. The menu's `std::find` for "[[unitNR1" becomes a key-line lookup there. I prefer one shared index over caching results inside `ListSimilarProblems` or `ParseUnitBlock`. A cache would still leave the key search per unit. One indexed object also gives me a single place to decide where a unit's own lines begin and end.

Reporting changes along with this. The current `UnitReading` carries only `strayKeyLine`, and `CheckUnit` reports it only when the reading succeeded. Otherwise it reports the one stopping problem. The reading should instead collect every structure fault: a missing "]]", and an editor block like "<<dummy" or "<<hint" left open, which should end at the next marker line so that the reading carries on. `CheckUnit` then reports all of those faults plus the stopping problem when the reading failed. The stopping problem can already be among the faults, for example when a block the sheet needs is left open before a key line. So I skip it when a fault with the same line and message is already present. Then I `stable_sort` by line, which keeps ties in their found order. A unit that is missing from the file is still a special case. It is reported at its index line, as before, now with an early return. This part needs `<algorithm>`.

There are edge cases to watch. A reading can succeed and still have faults, and those must still be reported. A unit whose "]]" is forgotten must not take in the next unit's blocks. When the question file cannot be read, the check still reports the error at the section's start line and returns.

The tests should pin down several things. The fast raw-byte path and the decoded-lines path must agree on the full list of faults, not just on the stray line. A forgotten "]]" must give exactly one fault at the next key line, and the unit must keep only its own question lines. Open "<<dummy" and "<<hint" blocks must be reported at their own lines while the value block is still read. The existing test's comment about "<<dummy" needs rewording to match the new reading. A benchmark of one huge section should show that checking and listing now scale with file size.